ToggleButton and SelectButton each carry an identical copy of the glue that makes a Button act as a value editor. That glue is the hint setter plus the mouse-down/mouse-up handling that opens and closes a change. Keeping the two copies in step is error-prone. Both buttons should share one implementation with unchanged behaviour.

Right now both ToggleButton and SelectButton inherit from Button and ValueEditor, passing `this` to ValueEditor. Each defines setHint as a plain assignment to `hint`. Each overrides mouseDown to call startChange before Button::mouseDown. Each overrides mouseUp to call Button::mouseUp and then endChange, but only if ValueEditor::changing is still set. That guard matters for SelectButton. Its menu can close the change before the real release arrives, so a late mouseUp must not end the change a second time.

I'll move that shared code into a common base, ValueButton, that derives from Button and ValueEditor. Both classes then derive from it and keep only their own logic, such as radio buttons, the popup menu and propertyChange. The base has to keep the order exactly: startChange before the press and endChange after the release, guarded. I'll also check where else `hint` or these overrides are used. Tests should confirm that a toggle click opens and closes exactly one change, and that a select release after the menu has closed ends nothing.